The formats test class keeps two separate data-driven tests that do the same job. One checks how a money value looks in the dollar, rate, two-decimal, plain and grouped masks. The other checks the fixed-width fields written to the state files. Both just compare a produced string with an expected string, yet each has its own data function, columns and test function. Please fold them into one table-driven test so the duplicated plumbing goes away. Every existing row and expectation must stay exactly as it is, so nothing loses coverage.

Right now the TestFormats class has two pairs of slots. displayMasks_data has a raw qint64 column and a shown column. Each row stores a Currency's raw value, and displayMasks rebuilds the value with money(raw), formats it five ways (formatDollars, formatRate, formatTwoDecimals, formatPlainDecimal, formatGroupedAmount), joins the results with a space and compares. fields_data has a field column and an expected column. Its row lambda passes a FieldText through shown(), and fields compares the two strings. The second pair's test function is only a string equality.

The duplication exists because the first pair defers the formatting to the test function. If I move that formatting into the data function, so a row computes the joined string up front, then both kinds of row become a pair of QStrings. One test function then covers both. I'd rather do this than keep two functions with a shared helper. The fixed-width rows already compute their result in the data function, so computing the mask strings there as well makes the two kinds match.

So I rename the pair to values_data and values, and rename the first column from field to result. The old name no longer fits, because the mask rows aren't fields. Beside the existing row lambda I add a second lambda that takes a name, a Currency and the expected string. It builds the QStringList of the five formatted outputs, joins them on u' ' and pushes a new row. All the mask rows move over unchanged: zero, half dollar, the half-cent and rate-half rows, the carry row, kMax, the negatives, and kMin. The field rows follow after them in the same table. The leading comment merges both descriptions into one.

I have to keep row names unique across the merged table. QTest warns on duplicate tags, and two same-named rows would be hard to tell apart in the output. The mask names ("zero", "largest", "negative"...) and the field names ("amount zero", "rate negative"...) look distinct. I'll still scan the middle of the field list, which I'm not touching, for any collision.

One behavioural point: formatting now runs while the data function builds the table, not inside the test function. Any QWARN or crash from a formatter would therefore show up in data setup. These formatters return strings and don't assert, so this should be fine. The extreme kMax and kMin rows matter most here, because they press on the rounding paths. Another point: passing the value straight in, with no round trip through qint64, removes the money(raw) rebuild. That is simpler, and it stops relying on money accepting a qint64 raw value to recreate kMin exactly.

Nothing else should need changing. Any CI filters or scripts that select the displayMasks or fields tests by function name probably need a look, since those names go away. The test's job stays the same. For every row, the string produced by the code under test must equal the expected string, across the five masks and each field kind. The half-away-from-zero rounding and refusal cases stay exactly as pinned today.